When the operator skips a ventilator test or marks it not applicable, a failure to ask "discard the recorded data?" currently counts as yes, so trends and snapshots are thrown away silently. A failure while checking whether there are trends also hides whether there are snapshots. Shortcuts are too loose as well: Ctrl+Shift+N still goes to the next step, and Shift+F9 or Ctrl+Esc act like F9 or Esc. Data should be kept unless the operator agrees to lose it. Only the exact key combinations should act, with numeric-keypad keys counting as their plain keys.

In `ConfirmDiscardData`, one `step` fetches the ventilator result and checks both trends and snapshots. `step` probably catches and reports errors. If the trends check throws, the snapshot check never runs and `holdsData` stays false, so we return true and the data is discarded. Worse, `answer` starts as `mbrYes`, so if the message box itself fails, we discard as though the operator had agreed. I'll split this. One step only fetches the result, and a missing result (not the ventilator test) still means there is nothing to confirm. Then trends and snapshots each get their own step, the second OR-ing into `holdsData`, so a failure in one check doesn't hide the other. The answer should default to `mbrNo`, with a comment saying that a question that can't be asked keeps the data. The test installs message boxes that throw, clicks skip, and expects no second Skip event.

In `shortcutCommand`, `testFlag(Qt::ControlModifier)` accepts Ctrl with any extra modifiers. A Ctrl combination that matches none of the keys falls through `default: break` into the unmodified switch, so Ctrl+Esc acts like Esc. Unmodified keys like F9 also ignore Shift. I'll compare the modifiers exactly, return empty from the Ctrl switch's default, and reject any other modifiers before the plain-key switch. First I'll clear `Qt::KeypadModifier`, because keypad keys carry that flag and exact comparison would otherwise drop them.

The keyboard-map test should cover Ctrl+Shift+N, Ctrl+Alt+B, Shift+F9 and Ctrl+Esc, each doing nothing.